Every benchmark reads peak resident memory from /proc/self/status with its own private copy of the same helper. One copy returns MiB and another returns KiB. The line-count arguments are also parsed separately in each benchmark, into int. This bench should use the shared way of reading memory so all benchmarks measure the same thing in the same way.

This benchmark has its own peakMib(), which scans /proc/self/status for the "VmHWM:" line, parses it with atof, and divides by 1024. It returns -1 if the file cannot be opened or the field is missing. The import bench has a near twin, peakKib(), and the list-opening bench has a more general statusKib(name) that looks up any field. Three copies of one parser is the problem. I'll move the general statusKib into a shared BenchSupport.h and delete the local copies. I'll keep the name-taking version rather than a fixed VmHWM one, because the list bench needs other fields too.

Here the result becomes statusKib("VmHWM") cast to double and divided by 1024, so the printed MiB value stays the same. One edge case: a failed read used to give exactly -1 and will now give -1/1024. That is still negative, so it is still visibly wrong. The list-opening and generation benches switch to a shared lineCounts helper that returns std::vector<long>, so their loops and printf formats need %ld. A quick run of each bench should show sensible, unchanged peak figures.